The device's recording limit is written out in several separate places: the list-length cap, the highest copyable index, the CLI warning and the "only the first 256 recordings" message. These can drift apart. The limit should be defined once, so the list cap and every message agree with it.

Today ListAfterReply counts each REPLY_ENTRY_ARRIVED and fails with ListTooLong once the count passes kMaxListEntries. Meanwhile the copy path has kMaxRecordingIndex hard-coded to 255. The CLI prints kMaxRecordingIndex + 1, and the outcome table spells out "256" in the CopyRowOutOfReach text. The real limit comes from the device numbering recordings in one byte, so it belongs beside TRecorderFunction in the protocol header as MAX_RECORDINGS. The list cap, the copy index (MAX_RECORDINGS - 1), the CLI warning and the message text should all derive from it. Keeping a local kMaxListEntries would leave a second source that could quietly differ.

The check stays strictly greater-than, so exactly MAX_RECORDINGS entries still load. The failure reports MAX_RECORDINGS as its number. CopyRowOutOfReach becomes a "%1" template, so its caller in B_FilesClick must pass MAX_RECORDINGS. Tests should pin down three things: a list of 256 entries loads and the 257th fails with ListTooLong. The formatted message still reads 256. Row 255 is copyable and row 256 is refused.